Member spatial indexes are tied to a field name only. A grid is built over the member boxes of every node in the database, and any query that touches that field may answer from it, whatever collection it reads. A query on one collection can therefore be served by a grid that holds nodes from other collections, or pay for a grid it should not use. I want member grids to belong to a collection and a field, and to answer a spatial step only when the pipeline shows its rows come from that collection. I also want the nearest-by-distance shortcut decidable outside of a run.

Today `run_spatial_measure_step` and `nearest_by_distance` look up a grid with `spatial_grid(st.db, field)`. The index side now keeps a list of member grids, each holding a collection and a field, and builds each grid from that collection's node ids. The lookup takes an optional collection and returns null when none is given for a named member. So every caller in this file has to say which collection its rows belong to. For the measure step I use `rows_collection(st, pos)`. It gives the collection context when there is one. For a step that starts the run, it gives the `_collection` equality among the filters right after it. Otherwise there is no grid, and the step falls back to the scan path already in place.

`nearest_by_distance` already receives the collection `c` it was called for, so the grid lookup can take that directly. I also want the decision "can the grid give the nearest rows here" available without a `RunState`, so that other code can ask it. I am thinking of planning or explain output, which probably wants to know whether the sort will run. So I pull the pattern match out into `grid_nearest_plan`. It takes the database, the step span, the position and the collection. It walks past ScoreProject and Select to a SortByExpr whose base is an ascending ST_DISTANCE. It finds the grid for that field over `c`, reads the lookahead limit, and returns the sort position, the leaf, the grid and the bound. `nearest_by_distance` keeps the parts that belong to a run: it rejects the plan when `st.done[sort_pos]` is already set, and it does the clearing and the measuring.

The one subtle point is the order of the bound checks. Before, a bound of zero was handled first: the working set was cleared and the sort marked done. Only after that did a bound at or past `grid->node_count()` give up. If I move the "saves nothing" check into the plan function as a plain `>=`, a zero bound on an empty grid would be rejected, and it would go to the general sort instead of the fast empty answer. So the plan rejects only when the bound is nonzero and reaches the node count. A zero bound still comes back as a plan, and the caller clears the set. The `done` check moves out of the pure function because it is run state. Its result is unchanged, since it is checked right after the plan.

The header gains a forward declaration of `SpatialGrid` and the plan struct next to `index_top_k_key`. The other spatial steps (contains-point, DWithin and so on) and the collection-candidates path also switch to a lookup with a collection. `required_collection` stops being file-local so that `rows_collection` can sit beside it.

Tests should pin down several cases. First, a member index on collection A does not answer an ST_DISTANCE nearest query over collection B, and the results match a plain sort. Second, a query on A with a limit below A's grid size takes the grid path and returns the right rows in order. Third, a LIMIT 0 query still returns nothing quickly. Fourth, a bound at or above the grid's node count falls back to sorting. Fifth, a start-of-run step with a `_collection` filter right after it finds the grid, and the same step without such a filter does not.